When the server drains (for shutdown or restart), connections that have accepted a socket but have not yet started TLS are left alone. Such a connection may still be waiting for its first bytes, or for its PROXY header. It then stays open until its full handshake deadline, which can be long and can hold up the drain. Connections not yet serving a request should get the same short grace that idle established connections get, or end sooner if their own deadline is already nearer.

Right now `drain()` returns at once unless a stream exists and the connection is idle. The idle case checks that no bytes are waiting, then arms `timer_` for three seconds and closes the connection if it is still idle when the timer fires. A connection that has only a raw `socket_` gets nothing. `start()` sets `deadline_` from `handshakeSeconds` and arms a timer that closes the socket unless `stream_` has appeared by then. So during a drain, a pre-TLS connection lingers for the whole handshake window.

I'll pull the deadline arming out of `start()` into a private helper that takes a time point. It stores it in `deadline_`, re-arms `timer_` with `expires_at`, and keeps the same callback: close the socket only if no stream exists yet. `start()` calls the helper with the handshake deadline. In `drain()`, when there is no stream, I call the same helper with now plus the grace. I only do that if the socket exists and is open and the new time is strictly before the current `deadline_`, so a drain never extends a deadline. The helper handles this better than a separate timer. The handshake itself probably runs under `deadline_` once TLS starts, so moving `deadline_` earlier also shortens that phase. Re-arming `timer_` cancels the old wait, whose callback exits early on the error. The three-second grace becomes a local shared by both branches, so the two stay in step.

A test should open a connection that sends nothing, and another that sends only part of a PROXY header, then call drain. Both should close after about the grace period, well before `handshakeSeconds`. A connection whose deadline is already nearer than the grace should keep that deadline. Idle TLS connections should behave as before.